This file's layout doesn't match what the project's formatter produces. The trailing comments on the colour constants are padded out to an arbitrary column, and the short switch cases take two lines each. A formatting check, or a formatter run on save, would rewrite these lines. That adds churn to unrelated changes, so the file should match the formatter's output exactly.

This source file sits in the sheet painter's namespace. Its colour constants carry trailing comments padded to a hand-picked column instead of the spacing the formatter computes. It aligns consecutive trailing comments but leaves kTraceInk's comment at its own two-space gap, probably because the next line, kPageNumberInk, has no comment. In PaintCell, the Character case's break and the Space/LineBreak case's return each sit on their own line. The formatter settings evidently allow short case labels to stay on a single line. Other files in the project are getting the same treatment, such as rewrapped long conditions and stream chains, so this is one piece of a formatter-conformance sweep.

Running the formatter is better than hand-tuning the spacing, because a hand edit would drift again. Behaviour must not change. The Space and LineBreak cases still return before DrawCentred, and Character still falls through to it. Existing rendering tests should pass unchanged, and a formatting check in dry-run mode should report this file clean.